The Qt smoke check only confirms that a window opens, that the platform plugin loads and that the style is right. A broken resource compiler or moc step in the build would still pass it. It should also fail when compiled-in resources or generated signal/slot code do not work, so packaging regressions surface early.

Right now the check builds a QLabel from a literal "São Paulo", shows it, reads the platform name and the style name, and returns 0 or 1 from those comparisons. Nothing in it needs rcc or moc. If either tool is misconfigured in the toolchain, the check still passes. To cover both, I read the label text from a Qt resource, ":/check.txt", which must contain "São Paulo". If the resource fails to open, I print an error and return 1. I declare a small Q_OBJECT class with a signal, connect that signal to QLabel::setText, and emit it with the trimmed UTF-8 contents of the resource. Then I compare the label text with the expected string. Routing the text through a real signal, instead of calling setText directly, is what makes moc's generated code matter. Because the class lives in the .cpp, the file has to include "qt_check.moc" at the end.

Some things have to exist elsewhere. The resource file and its .qrc entry are needed, and the build must probably enable automoc or run moc and rcc on this source. That still needs a look. The trimming allows for a trailing newline in the text file. The UTF-8 decoding makes sure the accent survives, and on a mismatch the error message prints what the label actually reads.